The tuning test sources are not laid out the way our formatter wants. Some lines run past the column limit, and in this halving test the using-declarations are out of order. Running the formatter over them produces noise in unrelated reviews. The tests should be brought into the formatter's layout with no change in what they check.

In this file the using-declarations for tunetest::figures and tunetest::pending come before the ::testing ones. The formatter sorts them the other way, with the ::testing names first. The ElementsAre expectation in LongerRepetitionsGoThroughPartialRounds is aligned under its opening parenthesis, and that is not how the formatter wraps a call this long. I can probably just run the formatter and keep its output. The only changes should be reordering the declarations and rewrapping the expectation so the Call entries pack two to a line after the full_length argument. Hand-tuning the alignment would only be undone by the next formatter run.

The same cleanup applies to the sibling tests. Long StartsWith and HasSubstr expectations and a long push_back in quantizations_of get wrapped, with no behaviour change. The one real change nearby is in the report JSON test. It now expects the Q4_0 row's file to be null because that file is removed after the run, while the cached row still points at the model. That behaviour needs its own check. The halving test needs nothing new, since its expected calls and stages stay the same.